The sample-scene dialog is now shown from the event loop once the main window is on screen, not straight away. This smoke test checks for exposure of a dialog that may not be visible yet, so it can fail for timing reasons alone. The test should wait for the dialog to be shown, then for it to be exposed.

Today the smoke test waits up to 20000 ms for `window->demoDialog()` to be non-null. It then calls `QTest::qWaitForWindowExposed(dialog, 5000)` right away. That worked while the dialog could be shown at once, as soon as `over` was on screen. Now `WindowPlacement::showOver` defers the show to the event loop, after the main window is on screen. So the dialog pointer can exist while the widget is still hidden. Calling qWaitForWindowExposed on a hidden widget is probably unreliable, since it may have no window handle yet.

I'll first use `QTest::qWaitFor` to wait until `dialog->isVisible()`, then keep the exposure wait, each with 5000 ms. If either wait fails, the test reports the same "not shown" failure. I'm not adding a fixed sleep or an event-loop pump, because a predicate wait matches the asynchronous show and does not slow the fast case. The click on `btnLoadDemoHand` that follows stays unchanged. By then the dialog is on screen.